Dates before 30 Dec 1899 whose time of day rounds up to midnight land on the wrong day when stored in SQLite Date, Time or DateTime columns. They should become the next day's midnight, agreeing with the date type's own calendar, so values round-trip correctly.

Today `parameterFor` takes the serial and runs it through `splitSerial` to get a day number and a second of day. It feeds those to `isoDateText` and `isoTimeText`, and passes the raw serial to `isoDateTimeText`. `splitSerial` is a private calendar split. For negative serials, where the fraction counts forward from midnight, it probably disagrees with `DateTime`. The likeliest trouble is rounding 23:59:59.7 up to midnight, which can land on the wrong day. `RowSet::assign`, `RowWriter::columnValue` and the SQL literal writer each make the same kind of split.

I'd rather drop `splitSerial` altogether so that `DateTime` is the one calendar. Here I use `dayNumber()`, `secondOfDay()` and `serial()`. The other callers switch to `DateTime` accessors or to `isoDateTimeText`. `isoDateTimeText` must roll a rounded-up midnight into the next day. Tests should pin that down on both sides of day 0, including -1 - 86399.7/86400 and -2 - 86399.7/86400, plus a storage round-trip of that case.